The dbase fuzz target's inputs now share one flat test-data folder, and there is a second fuzz target for key expressions that also needs a corpus. Each target should have its own corpus folder that the test suite runs in full. The fuzz_dbase header comment should point to the right folder and the right test.

The header comment in fuzz_dbase currently says that seeds come from tools/make_fuzz_seeds.py. It says tests/data/fuzz-corpus holds the troublesome inputs, that tst_table runs them, and its example run command uses that flat folder. A key-expression fuzz target is arriving, and the key-expression tests will read from fuzz-corpus/fuzz_keyexpr. So the dbase inputs move into fuzz-corpus/fuzz_dbase, and the folder becomes a real corpus rather than only a list of crash inputs. I am rewording the comment to match: the folder holds the corpus, including the inputs that found trouble, and the example command points at the subfolder.

The comment also names the test that runs the corpus. I am changing it to tst_tablefaults, which is probably where fuzzCorpusGivesOnlyDbErrors lives. I still need to check that. That data function will read GB_TEST_DATA "/fuzz-corpus/fuzz_dbase". It will no longer skip files starting with README, so no README may sit in either corpus folder. Any such README has to move or be deleted, and both data functions should still fail on an empty folder.